Saving the game's options is fragile around other programs and unusual setups. An editor, a second copy of the game, or a dotfiles manager that touches the settings file mid-save can lose edits or leave litter. A file the player made read-only is complained about at every save. A config folder linked into the player's own tree (stow) is refused. A `#` note, or a `;` with no blank before it, is read as part of the value. Config paths that are not valid UTF-8 are mangled. Saves should merge, keep or warn sensibly in each of these cases, and the tests should pin that down.

Today the store writes a temporary file beside the settings file and renames it over the original. The tests only check the simple outcomes. A link from the Gibbetry config folder to any folder outside the config folder is rejected with "makes no file there", even when the player owns that folder, as stow sets it up. A stale `.saving-*` file is only cleaned up when its timestamp is old. The test uses the epoch for that, so a dead save with a future timestamp would stay forever. Damaged copies are pruned by their date-stamped names, which go wrong when the clock or time zone makes a later copy sort earlier. `commentStart` treats `;` as a note only after a blank and ignores `#`. `userFilePath` reads a `QProcessEnvironment` and returns a `QString`, so bytes that are not UTF-8 turn into replacement characters. That is a different folder from the one the player named.

The core problem is concurrency at the last moments of a save. Another program may replace the file, append to it through an already-open descriptor, or rewrite it in place just as we rename, and a second game may be saving at the same time. Sleeps or threads would make such races flaky to test. I would rather give `IniSettingsStore` an optional callback invoked at named moments: `BeforeMoveAside`, `BeforeRename` and `AfterRename`. The test can then act at exactly the right instant. An editor save before the rename must be merged again. A write that lands after the rename must be merged afterwards. A second store opened inside the callback must be told "another Gibbetry game was saving its options", while our own save still succeeds. That implies a lock file next to the settings file, and a test that no `*.lock` stays behind. It also explains raising the `RLIMIT_FSIZE` in the fsize row from 8 to 1024 and prefixing a 4000-byte comment: the lock must fit, and the new text must not.

The read-only case needs its own handling. A file at mode 0444 should produce one "is read-only: its owner took away" message, and a second commit in the same run should return nothing. The interface comment on `commit()` has to say so. The mode row moves from 02444 to 02644 so that it still tests keeping the setgid bit without also being read-only.

For links, a folder link is followed when the target belongs to the player. A link to another user's folder is still refused; when not running as root that folder is "/". Root skips the stow row. A damaged file reached through a dotfiles link must be copied aside, not moved, so the link and its real file survive. The message should say "a copy of it, unchanged, was kept as". A damaged file repaired by an editor just before the move-aside must be read again. No copy and no leftover `~` file should remain afterwards.

Litter cleanup should prune damaged copies by change time. The test forces strictly increasing ctimes with repeated `chmod` and makes the copies both in name order and backwards. Which copy goes must follow creation order: 20200103 in one case, 20200105 in the other. Temporary files are judged by whether their pid still runs. Two dead pids with epoch and future times go, and a `.saving-1-live` file is kept.

Elsewhere, `commentStart` should accept `#` and `;` anywhere outside quotes, and header comments change from "comment" to "note". The test for that case takes `lstWordSource=5 # kids` and `=5;x`. The environment test becomes `configFolderFromTheEnvironment`. It takes a getenv-style lambda and byte paths, and checks that a store at a path containing `\xff\xfe` writes exactly that folder and no `\uFFFD` sibling. The integration test needs rows for a 0444 file and for a lock held through `QLockFile`.